The benchmark does not measure two things users feel. One is how long the 300-entry board takes to lay itself out again after a window resize. The other is how soon thumbnails appear on screen after pressing 「実行」. Both should be timed and reported beside the existing figures, with targets and a gdk-pixbuf-thumbnailer comparison, so regressions are caught.

This header declares the child modes the orchestrator runs in separate processes. The grow child currently builds the board up to 300 entries and reports its peak resident memory among other figures. I want it to go on after that: resize the window smaller and back, as a user un-maximising and maximising would, and report the slowest relayout. Every thumbnail is already cached by then, so any time spent is layout and not decoding. Putting this in childGrow rather than in a new child reuses the populated board, so I only update its comment.

Time to first paint needs a fresh cold process, so it gets its own child, childFirstPaint, and main dispatches to it. It uses thumbnail size 64 and 30 to a page. The orchestrator runs it on a folder of one picture and on one of 40, which is more than a page. I measure paint events on tiles that have a picture. The first one gives the first paint. The whole page is painted when the set of distinct tiles reaches the page count, which is the smaller of the folder count and 30. A timeout of 10000 ms ensures a stalled run still exits. It reports -1 in that case, and the report treats that as a failure for the whole-page figure.